Some list-frame tests build their fixtures with SQL that only SQLite understands. One is the test of a filing whose case was deleted, which turns off foreign-key enforcement with PRAGMA foreign_keys. The others create many deadline rows with strftime. These tests therefore cannot run when the suite targets the server database engine. The fixtures should produce the same data on either engine, so the list frame is checked against both backends and not only the file one.

Today filingWhoseCaseWasDeleted leaves a dangling key by wrapping its DELETE FROM Predmet in PRAGMA foreign_keys = OFF/ON. addDeadlineDays inserts its run of Rok rows with a recursive CTE, and each Datum is built as strftime('%Y-%m-%d 00:00:00', first, '+' || i || ' days'). On the server both forms fail: there is no PRAGMA, and there is no strftime with that modifier syntax. Rather than branching on the engine inside each test, I'm putting the engine-specific SQL into TestDatabase helpers, because another test file has the same deadline-generating pattern. execWithoutForeignKeys picks PRAGMA on SQLite. On the server it uses session_replication_role = replica, which works only because the test role is a superuser and the foreign keys are triggers. daysAfter(day, days) returns a date expression. It takes an SQL literal as its day argument, so the caller has to quote the ISO date itself, and the integer expression goes in as "i".

Edge cases: the generated value must keep the stored "YYYY-MM-DD 00:00:00" shape on both engines, or the sorting and current-row checks that read Datum would differ. The recursive CTE stays as it is, since both engines accept WITH RECURSIVE. The assertions should not change. The tests still need to show the dangling-key case handled without a crash, and the sort staying per kind across fills, now on either backend. The Dashboard deadline test also needs the same rewrite.